When the library is built with clang, the check of which symbols a library defines counts clang's exported `__gnu_cxx` iterator comparison functions as the library's own offered symbols. These are standard-library code, not our API. They should be recognised as standard symbols so that the report stays clean.

The function Offered lists a library's defined symbols with "--defined-only" and marks a symbol as standard when it starts with one of a fixed set of mangled prefixes. These cover the std namespace and the typeinfo, typeinfo-name and vtable entries of `__gnu_cxx`. They do not cover ordinary functions of `__gnu_cxx`. Clang emits the out-of-line instances of `__gnu_cxx` iterator comparisons that the library's code did not inline, and those come out as `_ZN9__gnu_cxx...` or `_ZNK9__gnu_cxx...`. They slip through and look like symbols the library means to offer.

I add `_ZN9__gnu_cxx` and `_ZNK9__gnu_cxx` to the prefix set. I also add a comment explaining why, because the reason isn't obvious from the mangled names. I prefer this to filtering on demangled names, since the existing approach is purely prefix-based and this keeps it consistent. Matching all of `__gnu_cxx` is broader than the iterator comparisons alone. That is acceptable because nothing of ours should live in that namespace. A test should show that a clang-built library no longer reports these comparisons, while its own symbols still appear.